The rocker-switch dimming function in the K472 UI binds each input control to a raw generic slot of TDatenStruktur, such as Param5, Param6 or Bool3. The same slot-to-meaning mapping is also written out by hand in the compiler and in the recognition code. Nothing ties these places together, so a slot can easily be misassigned in one of them without anyone noticing. Every place should refer to the fields by one shared, meaningful name per parameter, so that the UI, the compiler and recognition agree by construction. This must not change which data is stored where.

The constructor of TWippenFunktionDimmen registers its inputs through Wert and WertBool. It passes member pointers such as &TDatenStruktur::Param5 for eBefehlDrueckenWippe, &TDatenStruktur::Bool3 for eEinflaechenbedienung, and Param3, Param4 and Param6 through Param10 for the rest. Nothing in the name tells me that Param8 is the dimming base or that Param9 is the factor. The compiler's Einlesen and the recognition code repeat the same mapping with literal ds->ParamN accesses. That duplication is the real problem: the three sites only agree because someone kept them in sync by hand.

The header K472Felder already holds named member-pointer constants grouped per function, such as WippeDimmen, TasteDimmen and WippeSchalten. The other sites are switching to read through ds->*WippeDimmen::X. Here I include that header, bring in the namespace with using namespace K472Felder, and replace each &TDatenStruktur::ParamN with the matching WippeDimmen constant. These constants are probably member pointers of the same type as before, so Wert and WertBool keep their signatures. I could instead have written local aliases or comments per file. That would keep the mapping scattered, though, and a single shared table is the point of the exercise.

The mapping has to be exact, and I need to check that each constant resolves to the slot it replaces. BefehlDrueckenWippe is Param5, Einflaechenbedienung is Bool3, HellerDimmen is Param6, DunklerDimmen is Param7, StopTelegramm is Param4, SchaltenDimmenBasis is Param8, SchaltenDimmenFaktor is Param9, TelegrammWiederholung is Param3 and ZeitZwischenDimmtelegrammen is Param10. The key dimming function uses different slots for similarly named fields, for example TelegrammWiederholung stays on Param3 but HellerDimmen moves to Param7. So I must use WippeDimmen here and not TasteDimmen, even though both classes share identifier names. Einflaechenbedienung has to stay a bool field to satisfy WertBool. The control IDs, the input enums, the Abhaengig pairing of 11 and 12, and the Ansicht refresh flags all stay as they are.

The compiler and recognition counterparts change along with this so that all sites share the constants. A test should pin down that every WippeDimmen and TasteDimmen constant compares equal to its former &TDatenStruktur::ParamN. It should also check that a record written by recognition round-trips through Einlesen with the same values.